The event test fixture misreads some drawn characters. Glyphs in the range '%' to '/' come back as the wrong characters, so text containing punctuation such as '%', '.' or '/' cannot be checked. Tests also need to capture drawing that does not go through the fixture's single-frame draw helper.

Right now texts() turns each logged font image into a character with image minus the large or small base, plus 32. That assumes the font sheet runs in plain ASCII order. It does not: cells 3 to 13 hold '%' through '/', which sit two code points above where that formula puts them, so every glyph in that stretch decodes two places low. I will work out the cell index first and add 2 only when the cell is between 3 and 13 inclusive, so all other cells decode as before. I will leave a comment at that spot because the offset looks arbitrary otherwise. The rest of the sheet's layout is probably worth a second look later.

drawOnly() is currently the only place that records drawStart_, so drawn() and texts() can only read output from events.draw. I will move that bookkeeping into a small beginDrawing() that drawOnly() calls. A test can then mark the log itself before other drawing, probably the ranking work going on nearby, and read back only what follows. Tests should check that decoded strings containing these punctuation characters match exactly.